In the calibration window, reading the active table in program-side mode gives the suspended actions back the instant the read ends. The sensor needs a moment to settle after a table read before other work may reach it. Actions should stay suspended for a second after each table read, whether it succeeded or failed, while the interface stays responsive. If the window is closed during that pause, the actions must still come back so the application is not left stuck.

Today cbInterpolChange switches the sensor with MODE=A, posts SuspendActions with 1, and arms a qScopeGuard. When the guard fires it posts SuspendActions with 0 right away, on every exit path. So a failed read and a successful read both hand the actions back immediately, and other work can hit the sensor while it is still busy after the table read. The scope guard itself is fine because it covers the early returns. What needs to change is what it does: it should schedule the resumption, not post it directly.

I don't want a sleep. It would freeze the interface for a second. Instead the guard calls a new ResumeActionsLater, which starts a one-shot WindowTimer of ResumeDelayMs. When the timer fires, it removes itself, schedules its own deletion and then posts the 0. Using WindowTimer rather than a bare QTimer probably lets the tests drive time with ManualClock. Each read gets its own timer, so one suspension always pairs with exactly one resumption, even when reads overlap. I keep the pending timers in m_pendingResumes. The destructor then posts one resumption for each timer still outstanding, so closing the window mid-pause does not leave the actions suspended for good. The timers are children of the window and die with it, so they cannot fire afterwards. The header needs the forward declaration, the vector include and the new member.

Tests should check several things. After a successful read only the 1 has been posted. At 999 ms there is still a single notice, and at 1000 ms the 0 arrives. The failure cases also get the 0 only after the pause. Finally, resetting the window during the pause still yields the 0.